A PNG whose header claims a very large picture but carries only a few bytes of image data is currently accepted at the header stage. The reader then goes on to make, and clear, an image of the full claimed size just to fill a few rows. This wastes memory and time, and for big enough claims it fails with an out-of-memory code instead of reporting the file as damaged. Such files should be rejected as corrupt before any image is allocated, whenever their data could never fill the claimed size. Files with enough data must still decode normally.

Right now `PngReader::readHeader` walks the chunks, records where the frame's data starts (`dataStart_`, with `fromFdat_` saying whether it lives in IDAT or fdAT), and checks only that the row size fits. It never compares the claimed dimensions against the amount of compressed data actually in the file. So a 60000×60000 IHDR followed by a tiny IDAT gets through, and the cost only shows up later when the image is created. The existing test relies on this: it expects that file to fail with RC_OUT_OF_MEMORY under a 64 MB cap.

Deflate has a hard ceiling on expansion. A 258-byte match can be coded in about two bits, so one compressed byte yields at most 1032 output bytes. I plan to total the compressed bytes while scanning. For the default image this is the sum of IDAT `present`. For an fdAT frame it is each chunk's `present` minus its 4-byte sequence number, added to the `current` frame's count. Then I refuse the file when `bitsPerPixel * width / 8 * height`, divided by 1032, exceeds that total plus a small slack of 64. I use `present` rather than the declared length so a truncated last chunk counts only what is really there. That means the accumulation also belongs on the early-break path where a chunk runs short. I prefer this to tightening the allocation cap or catching the shortfall during inflation, because either of those acts only after the image has already been made.

The bound has to stay loose so no genuine file is refused. It ignores the per-row filter bytes, which only makes it more lenient. Integer division means small images never trip it. The slack covers zlib headers and tiny streams. fdAT chunks of 4 bytes or fewer add nothing instead of underflowing. The check runs on the reader's own frame. Whether the other frames chained through `nextReader` need the same check still needs a look.

The tests need reworking. The out-of-memory case must now supply data that can genuinely fill the picture. A 2000×2000 RGBA image of zero rows under a 1 MB cap should still give RC_OUT_OF_MEMORY. A second case should claim 2000 and 60000 on each side with the tiny `raw` data. Both should return RC_CORRUPT_FILE with a null image, which shows the refusal happens before any allocation.